The acquisition benchmark reads one made-up 5,000-command program and compares the cost of each host call over D-Bus against an empty call to the same host. It no longer fits the D-Bus layer, which now connects by bus address. It also cannot show the number that matters now that reads can be batched: round trips per command. I want it to run on the example programs and on generated programs of several sizes. It should report host calls per command read singly and round trips per command read in batches, with a target of at most 3 batched. It should also compare the over-bus read with an equal number of plain round trips on the same bus, so the overhead is visible.

Today the benchmark writes its own program with `makeProgram`, a mix of comments, headers with axis lines, dimensions, gages and assignments, trimmed to 5,000 commands. It records one in-process read to learn how many host calls a read makes. Then it runs three timings: the read in-process, the read over D-Bus, and a `Ping` sent through `callWithTimeout` on a raw `QDBusConnection`. A custom `Summary` reporter divides the per-call figures to get a ratio. Much of this is built on pieces the D-Bus host is losing. `callWithTimeout` goes away with the move to the sd-bus library, and the connector is now built from `bus->address()` rather than from a Qt connection. So the bare-ping comparison and the peer lookup through `DBusTransport::peer()` have to go whatever else I do.

The larger gap is what gets measured. Records per second on one synthetic program says nothing about batching. The question now is how many round trips a read needs per command, one call at a time against batched. I can count that exactly in-process, with no timing. I read the transport's round-trip counter on `TvxObjekte.TvxApp` before and after `ReadAllDimensions`, once with `setBatchedReads(false)` and once with `true`. Each run uses a fresh `hostsim::inProcess` host so nothing carries over between the two. I still need to confirm that the transport exposes such a counter for both the in-process and the D-Bus paths. Since the figure is a count, `BM_RoundTrips` runs a single iteration and reports `calls_single` and `trips_batched` per command.

For timing I am dropping the ping to the host itself. It measured the host's own dispatch as much as the bus. The floor becomes a separate trivial service on the same private bus, timed for exactly as many round trips as the read just made. I interleave the two inside each iteration, read then floor, so drift in machine load hits both sides alike. `ratio` is read time over floor time, and the medians over `--benchmark_repetitions` are the figures. Each program needs its own talvex-sim, so `BM_ReadVsFloor` starts one per argument and uses a probe connection with a name unique to that argument.

For programs I take the bracket and shaft examples, because they are real, plus generated programs of 1000 and 10000 commands. Those come from the shared program generator, which the over-bus tests also use, rather than a private copy here. The command count is read back from each file so the per-command figures divide by the true size.

Edge cases need care. If `countRead` cannot attach it returns -1, and the benchmark skips with an error rather than printing a negative rate. If a program file cannot be read, `commandCount` returns 0, which would divide by zero. The same happens in the floor figures if a read made no trips. For the examples and generated programs neither should happen, but it is worth keeping in mind. Every path that attaches has to disconnect and clear the host connector, so the next program or benchmark starts clean. The old `main` only did that once at the very end.

Correctness of batching is not this file's job. The over-bus test comparing single and batched reads (table, comment blocks, log) and the new in-process test comparing answers and errors member by member should pin that down. Here I only need the counters to come out and `trips_batched` to sit at or under 3 on every program.